When a display changes size or its visible frame changes, a shown toolbar can end up partly off the screen or under a panel. Examples are a screen being resized or a desktop panel appearing. The toolbar stays there until the user moves it. It should return to its dock position on a usable screen, except when it is pinned to a window.

Right now the toolbar is only placed at its dock position in showToolbar. There it is fitted to the screen's visible frame and put at the dockedToolbarOrigin. Nothing reacts when the screens change afterwards, so a toolbar that was fine can be left overhanging. I want a pure helper next to dockedToolbarOrigin and pinnedToolbarOrigin. It takes the toolbar frame, the screen list and the main screen. It returns the screen that holds the largest area of the frame, but only when the frame is no longer inside that screen's visibleFrame. If the frame intersects no screen, it returns main. If the frame still fits, it returns nothing. A frame sitting exactly on the visible frame's edge must count as inside. Keeping this pure means it can be unit tested without windows.

AppDelegate then subscribes to screensChanged. It skips a hidden toolbar and a pinned one, refits and re-docks on the returned screen. For that I factor out fitToolbar and placeToolbarAtDock so showToolbar shares the code. The tests should cover these cases:
- a frame inside the visible frame, including touching its edge, stays put
- a frame under a top panel moves
- the screen holding most of the frame wins over the main screen
- a frame on no screen goes to main, or to nothing when there is no main
- a pinned toolbar keeps its frame when a panel covers it